The window gives no way to look inside an upgrade package. Today the only thing the program does with packages is turn ones passed on the command line into 组合包 rows, which gives no view of their contents. Users want a "查看升级包…" button next to "添加升级项" that lets them pick a package, see the upgrade items in it and check whether it is valid. The button needs a tooltip like every other button, and Tab and Shift+Tab must reach it in its visual place, right after the add button.

The add row at the bottom of the list holds only the add button. ItemList::focusOrder ends with addButton, and the form's tab walk then goes on to lineEditName, lineEditPath, btnChoosefolder and btnStartPackaging. The form test builds the expected walk from three rows' parts plus the form entries. It walks 17 steps forward from the first combo and 17 back from the start button. After one row is removed it walks 13. The button-count test expects the form's two buttons, add, two rows' two each and the progress box's cancel.

I am putting the look-inside button in the same container as the add button and giving the add button a stretch of 1. The add button gets an object name too, because WindowDriver::addButton used to take the first QPushButton in the container, and with two buttons it now has to find each one by name. The new button goes into focusOrder right after addButton, so the visual order and the tab order still match. The old command-line path, addCombinedPackages with isPackageFile, gives way to useAsCombinedPackage, which reuses an existing 组合包 row or the untouched empty row and otherwise adds a row. Its data-driven test goes with it, and the look-inside flow still needs tests of its own.

In this file the forward and backward walks now take 18 steps, the walk after removing a row takes 14, and btnLookInside sits between add and lineEditName. The button count becomes 2 + 2 + 2 * 2 + 1, with a comment that says where each button lives. The tooltip test then makes sure the new button explains itself.